In the overloads window, a load typed outside its allowed range, for example 1E30, 1E400, a negative value or anything above 1000 kN/mq, can be taken as an ordinary number. It then feeds the permanent-load total and Qt, and the user gets a meaningless result with no word about why.

Such a value should never count. While typing, the total shows nothing and Qt reads "Qt non calcolabile: carico fuori dai limiti". Leaving the box names the row and its range, with the text selected. A value of exactly 1000 is still accepted.

The permanent-load rows, such as txtPerm[2] for "Malta di allettamento (3,0cm)", feed txtValPerm and the Qt label Text1. The use-category row's distributed load in Text2 feeds the same result, and Text11 echoes it. A text that converts cleanly is probably just added to the sum today. That lets 1E30 become a huge Qt and 1E400 become an infinity. A negative value or 1000,5 also passes, although the loads have a stated range of 0 to 1000 kN/mq. The fix is to keep an out-of-range value out of the arithmetic entirely.

I want to judge the value when the box is left, not at each keystroke. That is how the wind window already behaves: typing says nothing, and leaving the box tells the fault by name and selects the text. Refusing keystrokes, or a validator, would block partial entries and differ from the rest of the program. So while a bad value sits in the box, the sum shows empty and Text1 gives the fixed message. On Tab, a message states the row number, its description and the range "da 0 a 1000 kN/mq.", and the text stays selected for correction. The total must read empty, not zero, because zero would look like a real sum.

The edge cases are several. 1E400 overflows to infinity, while 1E30 is finite but far out of range. -0,5 is just below the lower bound and 1000,5 just above the upper one. Exactly 1000 must be accepted: with the 0,2, 1,5 and 0,8 of the structure and the item, it gives "Qt = 1002,500 kN/mq" and no message on leaving. For the category row, Text11 still shows the text as typed, and only Qt is refused. The refusal probably needs wiring in the slots that rebuild the sum and Qt, and in the focus-out handling of the permanent-load boxes. I still need to check where the range constants live and whether the file reader already uses them.

The test focuses the window and ticks chkPerm[2]. It then types each bad value with real key clicks and checks five things: the box keeps the text, no prompt appears while typing, txtValPerm is empty, Text1 has the exact message, and after Tab the exact refusal appears with the selection intact. It then switches to the category tab and sets Text2[3] to 1E30 and 1E400. Finally it restores Text2[3] to 0 and pins the accepted boundary value of 1000.